The forms tests need a small saved league on the roster screen. That league has one team, Ashby, with five players, written to a scratch folder and shown as read. Today the setup is written out in full inside the test about a button's finished message being told before its question. Other roster-screen tests will need the same starting point. The setup should live in the fixture so those tests can share it and stay short.

The test WhatAButtonFinishedIsToldInFrontOfItsQuestion builds its league by hand. It sets the league's file name, name, team and division counts, TeamsInDivision[1] and MaxDressed of 40. It adds Ashby's row with SetRow and writes the team and league files. Then it marks the league saved, loads a five-player team as CurrentTeam, sets division and row 1 with RosterMode::RosterShown, and opens the roster screen. The two writes are ASSERT_TRUE, which works only inside a function that returns void. In a fixture helper the assert could not stop the calling test. So I make the helper return the league path and return an empty string when either write fails. The caller asserts that it is not empty. The path is the one result callers need afterwards.

The helper goes in the FormsTest fixture beside ScratchName and takes the TempDir, so each test keeps its own scratch folder. The fixture file now needs the league_file and team_file headers for WriteLeagueFile and WriteTeamFile. I keep the order of steps the same. In particular the league must be marked saved before the current team is set and the screen is opened, so what the test sees stays unchanged. No new test is needed. The existing test should behave exactly as before, now built on ShowOneTeamLeague.